On macOS, the Learn buttons on the MIDI Input page of the preset and global settings dialogs do nothing. With Learn switched on for a row, sending a control change from the host does not fill that row's channel and controller number, and Ok leaves the row as it was. The dialog runs modally, and whatever makes Learn notice the controller's last message does not run during that modal session. Learn should work while the dialog is open: the next control change after Learn is switched on is taken for the row, and Ok keeps it.

Today `CSettingsCopies` builds its `CConstMIDICCMessageTimerProxy` over the controller's last message and hands it the skin window's timer provider. `COSXTimerProvider` adds every timer to its run loop in `kCFRunLoopDefaultMode`. The settings dialog, however, runs modally, and the run loop then spins in `NSModalPanelRunLoopMode`. So the proxy's timer never fires while the dialog is up. The Learn buttons never see a new message, and nothing is learned before Ok closes the dialog.

One obvious fix is to register the skin window's timers in the common modes. That would make everything ticking on the skin window run during modal panels and menu tracking too, a much wider change than this needs. Instead I want the mode to be a constructor argument of `COSXTimerProvider`, stored in the provider and used for every add and remove, including when `SetRunLoop` moves timers. `CSettingsCopies` then owns its own provider on the current run loop in `kCFRunLoopCommonModes`, and both `OpenPresetSettings` and `OpenGlobalSettings` stop passing the skin window's provider. The skin window keeps its default-mode behaviour.

Member order in `CSettingsCopies` matters. The provider has to be declared before the proxy, so that the proxy is destroyed first and can remove its timer from a provider that still exists. The provider's destructor then removes any remaining timers in the same mode they were added in. A comment should say this, so nobody reorders the members.

Edge cases: Learn switched on before any control change has arrived must leave the row alone. The existing clicking helper already covers that path with "tab:1", "Learn", "Ok", and I should check that the row keeps channel 2 and number 20. The control change itself comes in off the main thread, the way the audio thread delivers it. So the test should call `SetMessage` on the controller's last message from a separate `std::thread` and join it, rather than setting the message on the main thread. The modal mode is not the only one affected either: menu tracking uses `NSEventTrackingRunLoopMode`, and the common modes cover that too.

For the dialog test I'll schedule a repeating 20 ms timer in `NSModalPanelRunLoopMode` before opening the preset settings. On the first tick that finds the modal window, it selects the second tab of the `NSTabView`, clicks the first Learn button, sends channel 3, number 7 from another thread, and records the tick. Ten ticks later it clicks Ok. That is well past one period of the Learn buttons' 50 ms timer, provided that timer runs in the modal run at all. After the dialog returns, I assert that the message was sent and that the first input row now holds channel 3 and number 7. The test file needs `<thread>`.

Separately, the timer provider's own tests should pin down that a provider created with `kCFRunLoopCommonModes` fires in the modal panel mode, in event tracking and in the default mode. They should also check that removing the command leaves no timers on the run loop, which shows that removal uses the stored mode.